The console model now has its own MBC1/MBC2/MBC3/MBC5 bank controllers. These include a RAM enable and MBC1's mode 1, which moves the 0x0000-0x3FFF area to another bank. Nothing yet checks that a save state keeps these fields. If a console-model state dropped the RAM enable or the mode-1 bank-0 offset, a restored game would read the wrong bank or lose its RAM access. A regression test is needed that covers this.

The console model's MBC1 is built on RomBankRegister, Mbc1Mode, RomBank0Offset and CartRamEnabled. The Zolvo controllers never use the RAM enable or a moved bank 0: their RAM is always enabled, and their mode 1 only makes the 0x4000 register the RAM bank. So the existing save-state tests, which run in the Zolvo model, would not notice if these fields were lost. Whether the state writer's last walker really stores them for the console model still needs a look. In the Zolvo model that walker probably walks nothing. Also, restoring RomBank0Offset alone is not enough: the 0x0000 pages must be remapped too, so a read has to be checked as well as the field.

I'll add a SaveState test for this. It sets the display format, switches to MODEL_CONSOLE, starts the machine and loads the console_mbc1 test ROM. It then enables RAM with 0x0A at 0x0000, writes 1 to the 2-bit register at 0x4000 and selects mode 1 at 0x6000, so bank 0x20 sits at 0x0000. After saving, the test undoes both the mode and the RAM enable before loading the state back. It then checks three things: RomBank0Offset is 0x20 * 0x4000, CartRamEnabled is 1, and a read at 0x3FF0 gives the cartridge's 0x20 marker, which proves the pages were remapped. The test needs memory/address_space.h for ReadByte and WriteByte. At the end it switches back to MODEL_ZOLVO so later tests are not affected.